When a .kvx recording's key-frame footer is otherwise valid but leaves out the file's first key frame, playback should not treat it as the index. At present such a footer can be trusted, so the first key-frame position for the recording's start second may not be offset 0, and exact seeks into the first second or two may land on the wrong frame or time. The player should ignore that footer and rebuild its key frames from the records. The first key frame should sit at the file's start, and exact seeks into the first group should show their own second.

The footer checks probably already reject footers from another recording, moved positions, moved times, set reserved bytes, or a made-up table. The other suites now add a FirstLeftOut footer edit to those lists. The scanner test there expects CKvxIndexScanner::Index to match a full scan and FindKeyFrame at the first record's time to give 0. The watermark check also fails such a footer at the last record. A footer that only drops the first key frame still looks well formed, since each entry it keeps names a real key frame. That is probably why it can pass as the index, and the first group then has no key-frame entry of its own. The fix belongs in the scanner or footer check, so that a footer counts only when it names every key frame and no others. Special-casing the first second in playback would be the wrong place.

At the playback level I want a test that pins this down through the module. I write a copy of the sample with the FirstLeftOut edit and open it. Then I wait for listener.refFinished, which probably means the reference pass over the file has finished. GetKeyFramePos for kStartMs/1000 must give nFilePos 0 and nFrameTimeMs equal to kStartMs.

After Play and Pause, exact seeks (mode 1) to the start second and the next one must each show a frame whose stamp is that second in ms. GetCurrentPlayTimeMs must equal kStartMs plus the offset. Checking both seconds matters. Second 0 alone would pass trivially if the fallback landed at the file start, and second 1 shows that seeks inside the first group still go to the exact frame. The test needs the shared footer-edits helper, so I add that include.